The server link always does its socket work on the default I/O pool. The camera links do the same, and none of them lets the caller choose which pool runs its I/O. Tests and the application want to hand each link an explicit I/O thread pool, just as they already hand over the callback pool, so threading is visible and controllable. Parsing of port numbers from text is also inconsistent across links. The server link should parse ports the same way the camera code does.

Right now CServerLogic takes a notify, a buffer pool and a callback pool. It passes nullptr as the I/O pool to the Client base, and the header comment says socket work falls to the default I/O pool. CCameraTcp does the same thing. So a test cannot pin socket work to a pool it owns, and shutdown ordering depends on some global. I'll add an ioPool parameter to both create and the constructor and pass it straight to Client instead of nullptr. I'll update the header comment to say socket work runs on `ioPool`. I'm not adding a defaulted argument because an explicit pool at every call site is the point. The camera side threads the pool through CCameraLogic into CCameraTcp in the same way.

For connect, the port string currently goes through std::atoi, while the camera code uses its own decimal helper. I'll switch to mc::parseInteger from common/NumberText.h so both links share one parser. The empty host or port check stays in place before the parse. How parseInteger treats non-numeric or partly numeric text, compared with atoi quietly returning 0, still needs a look.

Every caller of CServerLogic::create has to change, including the test fixture. The fixture should own a one-thread io_ pool and pass it in. A test should check that connect and exchange still work with the injected pool, and that closing the logic releases it cleanly during TearDown.